Nothing in the benchmark suite measures how long a report takes to open. The screens we care about are timed: home, editor, keypad, currencies list and the Categories tab. But a tap on a row of the Reports screen is not, and on a large book each report has to compute its figures from the whole store. I want a benchmark for opening each of the three reports (spending by category this month, income against expenses over 12 months, net worth at 24 month ends) on generated books of 10k and 100k transactions. I also want a stated target of under 50 ms from tap to scene at 100k.

The file is a set of Google Benchmark cases that drive real view controllers through the application. It has a header comment that lists each case and its targets. Cases like EditorOpen use a `turn` helper that feeds a JSON event and returns the bytes of the resulting scene, and `closeHome` reports those bytes. The Categories tab cases already use `bench::useGeneratedBook` to size a book to N transactions. Reports has no case. That gap matters because a report is computed from the store on every open, so its cost grows with the book, which is the kind of cost these benchmarks exist to catch.

I'll add a ReportOpen case with two ranges. The first is the report row index 0, 1 or 2 and the second is the book size, so ArgsProduct gives all six combinations. The setup loads the generated book and resets the shared global and application state. Then it makes a ReportsViewC the root of a NavigationController, calls viewWillAppear and renders once, so the list is already on screen before timing starts. The timed body is only the tap on "row:0:<index>", which should push the report and produce its scene. I time the tap end to end through `turn` rather than calling the report computation directly. The target is phrased as tap-to-scene, and a direct call would miss the scene building and the chart figures.

Each iteration has to start from the same state, so after the tap I pause timing, pop the pushed controller without animation, spin the main RunLoop for zero time and render again. Then I resume. Without the pop, later taps would hit a report screen rather than the list, or would stack controllers. I should check that popViewControllerAnimated(false) plus runFor(0) fully settles the navigation before the next tap. Otherwise the row target might not resolve. Reporting in milliseconds matches the 50 ms scale and the Categories tab case.

The header needs the ReportsViewC include and an updated comment describing the three reports and the new target. Registration goes next to the other large-book cases. I also need a look at the reports code to make sure rows 0 to 2 map to those reports in that order. The case should also show whether a report caches its result across opens, since a cache would make repeated iterations misleadingly cheap.